Several task-execution test fixtures each carry their own copy of the same row-inspection helpers: how many attempts a scheduled row has recorded, whether it has been marked executed, how many rows a table holds, and whether a line appears in the log. The copies differ in small ways, in their language (Attempts and Executed in some fixtures, Tentativas and Executado in others) and in their SQL. The fixtures should share one definition of these checks, so every test reads a row's state the same way and a fix to that reading lands everywhere at once.

Today the messages fixture, ExecucaoMensagensTest, defines Attempts(id), which counts TAREFA_AGENDAMENTO_EXECUCAO rows for the ID_AGENDAMENTO, and Executed(id), which reads EXECUCAO from TAREFA_AGENDAMENTO and checks it is not null. It also defines Conta(tabela), which prepends "SELECT COUNT(*) FROM " to whatever it is given, and NoLog(linha), which searches Log(). The backup fixture repeats the first two as Tentativas and Executado. The handler-frame and registro fixtures repeat them again, bound to their own loaded row. The registro version of Executed is even written differently: it counts rows where EXECUCAO IS NOT NULL and compares that count to 1. These are the same question asked four ways.

I will move the row queries into the shared testing::TaskTest base as Tentativas(id) and Executada(id), with Conta taking a full COUNT query. NoLog stays in use here, so it probably belongs in the base as well, and I need to confirm that. In the messages fixture the old Conta was really a table-plus-WHERE shortcut. Callers pass strings like "NOTIFICACAO_WHATSAPP WHERE ID_WHATSAPPMSG IS NOT NULL". To keep those call sites readable without clashing with the base's Conta, I'll keep a small local Linhas(tabela) that builds the "SELECT COUNT(*) FROM " prefix and hands it to Conta. I'll add a comment saying the argument may carry its WHERE.

Rather than rewriting every call in the handler-frame and registro fixtures, I'll keep their argument-free Attempts() and Executed() as one-line forwards to Tentativas and Executada with the loaded row's id. Those fixtures test a single row, so the thin wrappers still earn their place. The messages and backup fixtures handle several ids, so they can call the base helpers directly; there I rename every Executed, Attempts, Executado and Conta use. While I'm in the handler-frame and registro fixtures, I'll rename their TTarefa member from tarefa to tarefaDaLinha_. Next to the base's tarefa_ pointer, the old name reads like a typo. The new name also says it is the dispatcher-style task for one row. That touches every ExecutaAgendamento and ExecutaAgendamentoRegistro call in them, and the Picked comparison.

For edge cases, the registro definition of executed, a count equal to 1, and the null check agree as long as ID_AGENDAMENTO is a key. With the row missing, though, the null-check form reads Field(0) of an empty result, and what that gives depends on Dataset. The shared Executada should pick one behaviour on purpose. I need to check which form the base uses and whether any test asks about a deleted row. The egg test deletes from TAREFA_AGENDAMENTO, but only after it has finished asking about semDestinatario, so it should be fine. Tentativas naturally gives 0 for a missing row, which the "not carried out" tests rely on.

Other fixtures may hold their own copies too. I should search the test tree for other queries against TAREFA_AGENDAMENTO_EXECUCAO and fold them in the same way. One direct Select in SendRowsSendThePendingMessages still counts ENVIADO = 1 by hand. It could become a Linhas call, but leaving it alone is harmless.

No new behaviour is under test, so the pin is that every existing expectation keeps its value: attempt counts of 0, 1 and 2, executed or pending states, and per-table counts. The base helpers should produce exactly what the deleted ones did. The tests compiling and passing unchanged in their numbers is the evidence I want.